The anonymous namespace after the wx event table in the honor tracking frame source is indented as if it were inside the table. The `SlotData` helper and its comment are pushed one level in as well, and the clang-format guards are placed so that they cause this. The code should sit at file scope with normal indentation, matching the rest of the project.

Right now a clang-format off comment sits before wxBEGIN_EVENT_TABLE, and the matching on comment sits after wxEND_EVENT_TABLE, itself indented. Because the event table macros look like an unterminated statement to clang-format, it keeps the continuation indent going. So the on comment, the namespace opening and the SlotData helper with its comment all end up indented four spaces, as though they were nested in the table. The off/on pair is also misaligned, which probably shows it was added by hand to fight this.

I plan to drop both guard comments and set the namespace block, the comment and SlotData back to column zero. The table entries keep their four-space indent and the closing brace of the namespace stays as it is. Whether a plain formatter run now keeps this layout, or whether the macros need a formatter config entry, still needs a check. Behaviour doesn't change: SlotData still returns slot plus one. No test is needed beyond a build and a format check.